The headless host currently only runs by taking over the single app-builder factory, and its setup-and-exit behaviour is locked inside its builder class. We want a second host, a browser test host that serves the front end over HTTP, and it must be able to live next to the headless one. AppHandle is also gaining a way to emit events to the front end, and the headless app has to provide it. With no window listening, emitting there should do nothing. The headless flow should stay as it is: run setup and return 0, or pass setup's error back.

Right now HeadlessBuilder implements AppBuilder itself. It keeps plugins, ManagedStates, the window-event handler, the setup hook and the invoke handler as members. Its run builds a HeadlessApp, calls the setup hook if there is one, returns its error on failure, and otherwise returns 0. The file also defines create_app_builder, so linking it decides which host the program gets. That stops working once a browser host exists. Both hosts need the same registration bookkeeping, and the headless setup-then-return logic is useful outside a builder too.

I'll move the bookkeeping into a shared RegisteringBuilder base that owns states_ and setup_ and stores the rest. HeadlessBuilder then only overrides run. I'll pull the run body out into a free function, run_headless, that takes the context, the moved states and the setup hook, so another caller can reuse it without a builder. The factory becomes create_headless_app_builder, declared in a headless header. Whatever picks the host still needs a look, probably a new create_app_builder somewhere else that chooses between hosts. AppHandle now has emit(std::string_view, std::string). HeadlessApp makes it a no-op, while BrowserApp publishes to its event streams.

One edge case is a missing setup hook: run_headless has to check for it before calling, and then it returns 0. Behaviour otherwise stays the same. A test should check that a failing setup's error comes back unchanged, that success returns 0, that states registered on the builder reach app.states(), and that calling emit on the headless app does nothing.